Reading XML into generated classes fails whenever the schema uses untyped (xs:any-style) content. This applies to a single untyped alternative inside a choice, to a repeated untyped alternative, and to the untyped members of a sequence. For the collection forms the library throws a "not available" error on read, although writing such content already works. Documents that round-trip through the writer therefore cannot be read back. These members should be read the same way the library already reads typed members: optional, mandatory and collection forms, strict and soft mode, with the same count checks.

Today CElementInfoChoiceUntpdCol::ElementFromXml and its sequence counterpart CElementInfoSeqUntpdCol::ElementFromXml only call detail::ThrowNotAvailable with the element name. CElementInfoChoiceUntpdOpt has no reading override of its own, so it falls back to CElementInfoUntpdKind, whose ElementFromXml also throws. The untyped kind needs real helpers. NewElement builds a QxXmlLib10::CElement from the namespace constraint, the parent namespace and the target namespace. ReadUntyped checks IsUntypedMatch before it reads. ReadNewElement stores the child only when it has taken the cursor element. The choice and sequence members then build on those.

For the choice collection, the logic after ReadContent already does the right thing: in strict mode it moves the cursor and validates the count, and in soft mode it checks the count. I want that same logic for untyped items. So I lift it into a protected static AcceptItemsRead and call it from both the typed and untyped collection readers, instead of copying it. It takes the items, the cursor, the tentative `next` and callerElementType. In the same way, the sequence side gets CheckCountRead. The untyped collection differs only in using ReadUntypedItems in place of ReadContent.

For the optional choice alternative, there are two cases that answer false. An empty cursor answers false. A non-matching element clears the property with StoreChild(object, nullptr), because the alternative was not taken, and answers false. Since nothing calls ThrowNotAvailable from this file any more, the DescriptorSupport.h include goes. I still need to check whether that header is needed elsewhere. Tests should cover several things. Reading a choice whose untyped collection holds several matching elements. An optional untyped alternative that does not match, leaving the property null. Soft mode with an invalid count, which should return false and leave the cursor unchanged. Strict mode, where the count is validated.